When an installation fails partway through extracting the payload, the files and folders that the extraction already wrote stay behind in the install directory. The user is left with a half-populated product folder and possibly new empty parent folders they never asked for. The installer should be able to undo a failed extraction by removing exactly what that extraction created, and nothing that was already on disk before it. Files that only got overwritten, and folders that already existed, must be left alone so that a failed install never deletes data it does not own.

Today the extract callback's GetStream builds the parent folder of each item with CreateFolderWithParents, and for folder items it does the same with the item's disk path. For files it calls OpenOutputFile, which deletes any existing file at diskPath_ and opens a fresh stream. Nothing remembers what was newly made, so the installing page has no way to clean up after a failed extraction. The page will own a record of created items and hand it down through the extractor to the callback. My part is making the callback fill that record.

Files are the easy case. In OpenOutputFile I capture PathExists before the delete and, once the stream opens, note the path only if it did not exist before. A replaced file was the user's before, so it must never be recorded. If the open fails I record nothing, because the error return comes first.

Folders are harder, because CreateFolderWithParents may create a whole chain and gives back no list. I could reimplement it folder by folder, but I would rather keep its behaviour exactly as it is. So I put a small wrapper, CreateFolders, in front of it. The wrapper trims trailing separators and walks up with GetPathAttributes, collecting each path that does not exist, and stops at the first one that does or when no separator is left. Then it calls CreateFolderWithParents as before. After that it goes through the collected paths from the top down and records each one that now exists as a directory. The top-down order matters: it puts parents first in the record, so whatever undoes the record later can probably reverse it and delete children before their parents. Checking each folder again after the create means a folder that could not be created is never recorded. When no record is set, the wrapper simply calls CreateFolderWithParents as it always did.

Both call sites in GetStream switch to the wrapper. The header gains the setter and a creationRecord_ pointer that defaults to null. The extractor forwards its own pointer right after SetPassword. Tests should check the following:
- an extraction into a path whose parents are missing records every new level once, parents first;
- folders that already existed are left out;
- an overwritten file is not recorded;
- a trailing separator on the folder changes nothing;
- a null record gives the old behaviour.